The getting-started wizard's TLS page and the self-signed certificate dialog each expose their own separate certificate-subject field accessors. That duplicates the same seven fields in two places. Both should offer one shared, consistent set of subject fields, and the tests that drive them should keep working.

Right now CStartWizardDlg3 and CSelfSignedDlg each hand out individual getters for the subject fields: CommonNameEdit, OrganizationEdit, CountryEdit, and on the dialog also StateEdit, UnitEdit, EmailEdit and CityEdit. The two sets are the same fields with the same defaults, the host name, "Vantrell FTP Server" and "US", so each screen probably builds and wires them separately. I want one structure that holds the line edits, reached through a single SubjectFields() accessor on both classes, so the layout and defaults live in one place. That beats keeping parallel getters that can drift apart.

The tests must switch to the new accessor and still check the same things. On the wizard page, the country field is disabled while the TLS box is unchecked and becomes enabled after the click. On the dialog, state, unit, email and city start out empty. Editing the common name and email must still feed into generation. The enable/disable logic on the shared fields needs checking so it still applies to every edit in the group.